The headless test for saving a new view with a window clicks the "Has a window" checkbox by raw pixel coordinates. That breaks silently whenever the worksheet layout moves. The test should target the box by its stable identity so it keeps clicking the right control.

Right now ANewViewWithAWindowSavedReadsBack drives the program with a script that opens a new view (menu 8003, return) and then clicks at (97, 87), which the comment says is the worksheet's "Has a window" box. If the worksheet's controls shift even a few pixels, the click lands on nothing or on the wrong item. The view then saves without a window, and the failure looks like a save or read-back bug rather than a test problem. I want the script to name the control by its item tag 'inWd' through a `click @inWd` form, so the harness resolves the location itself.

The script runner probably needs to learn the `@tag` syntax and look up the item's rectangle in the frontmost window, or that support may already exist; it still needs a look. The rest of the script and the assertions stay the same. What the test must still pin down is that the checkbox really toggles, so the saved view reads back with a window.